A scenario file with one event line of deeply nested calls crashes the tools. An example is 100 000 nested IF( calls around a parameter. Loading the scenario and linting both recurse into every call's arguments with no limit, so they run out of stack. Every tool should read such a line only as deep as composition itself reads it. Each should finish normally and report what composition does, such as the size-bound finding in lint, instead of crashing.

Right now, when tScenario::Load collects parameter names, CollectParameters walks the phrase's tokens and recurses into the arguments of each tkCall. Nothing limits how deep it goes. The linter's CheckPhrase does the same with call arguments. A hostile or generated line with enough nested calls therefore overflows the stack before composition's own checks are ever reached. Composition already stops at a nesting bound, and past that bound a call gives an empty piece. So anything past that depth never affects output, and the tools have no reason to read it. I could add a local depth counter in each walker, but then each one would keep its own idea of the limit. Instead I'll pass the shared expansion-bounds object from scnBounds.h through both recursions. Each call enters a level on entry and skips the recursion when AtDepthLimit says the limit is reached. Then the tools and composition agree by construction.

In Load, one bounds object serves all the lines. Because each level is scoped, depth unwinds between phrases. In the linter I create one per phrase, and it still reports the unclosed-call diagnostic before the depth check, so that report comes before the cutoff. The test should build the 100 000-call line with %Deep innermost and run lint, table, manifest and trace. Each should exit normally with composition's own message: lint gives the size-bound error and trace gives the size-bound note.